The label-preview benchmarks print their timings raw. The hostile-template times and the photo-label paint figures are printed unchecked, and the opaque-versus-transparent ratios are plain divisions. A missing, zero or non-finite measurement therefore goes out as a normal-looking number, or as inf or nan. Every printed figure should be validated the way the other benchmarks' figures are, so a broken measurement gets flagged instead of being read as a result.

BenchHostileTemplates prints each median straight from benchfig::MedianMillis. BenchPhotoLabels formats four timings and computes both ratios by dividing in place. If a run yields nothing useful, for example a zero opaque paint, the ratio becomes inf or nan and is still printed as a figure. The other benchmark programs are moving to benchfig::Checked for each figure and to benchfig::Ratio in place of hand division or AgainstTool. I'll do the same here so every benchmark validates its output the same way, rather than adding local checks.

I'll wrap each of the four photo timings in Checked, each with its own descriptive label. Both ratios go through Ratio, with labels such as "first paint, transparent against opaque". Each hostile template time is checked under the template's own name, so a failure points at the case. The other programs now return benchfig::Finish() from main, so this program's main probably needs the same, but I still need to look at it. A test should feed a zero or NaN figure and confirm the run is reported as failed, not printed as if it succeeded.